When Ctrl-C arrives while serve's own thread is starved or still starting up, a sync step that was waiting to retry its lock can still start. The signal should close the sync gate at once, on the thread that hears it, and not only once serve's thread wakes. Python callers also need a Ctrl-C that Python had already marked to stay Python's.

Today serve declares its own StopOnSignal at the top. Only after signals.wait() returns on serve's thread does it close the steps gate, log the received line and trigger the shutdown. If that thread is held after its wait, a controller whose lock retry comes due can still start its step. I want the gate closed from a stop callback on the signal's token, which runs on the hearing thread. That means the ShutdownSignal has to exist before spawn_controllers and be passed into it. The log line and the trigger become a second callback. An after_signal hook lets a test hold serve's thread.

The caller now has to own the watch, so serve takes a StopOnSignal&. This lets the Python binding install it and then hand over any signals already marked before serve starts. Every caller needs updating, including this benchmark's two threads, which each construct a StopOnSignal inside the thread and pass it in. A test should pin this down: a sync waiting on a held lock, Ctrl-C while serve's thread is held, then the lock released. The expected result is no "started" file and no run-stage sync log.